The tunnel carries many small frames, and today each one is a separately allocated, zero-filled vector that is queued on its own and ends up as its own TLS record. With many connections sharing one tunnel, that costs allocations and records per frame. Worse, a game packet can sit behind megabytes of bulk data waiting for the tunnel. I want frames gathered so they can leave together, with no per-frame allocation once the connection is warm. An idle connection should hold no memory. Queueing should stay short, so latency-sensitive traffic is not starved by bulk transfers.

The wire header currently builds every frame as a fresh std::vector. dataFrame allocates a vector, memcpys the payload after the header, and returns it. Both sides push such vectors onto a std::deque<Bytes>. As the callers' deques and per-write frame caps suggest, the writers then deal in individual frames. So every frame costs an allocation, the zero-fill that vector construction does, and on the tunnel probably a TLS record of its own. A socket read also has to land in a temporary buffer before it is copied into a frame.

I want a growable byte buffer that frames are appended to back to back, and it belongs in this header next to the frame layout. It has a few parts:
- It holds a unique_ptr to an array made with make_unique_for_overwrite, so growing never zero-fills.
- Growth doubles, with a floor of 4096 bytes, so that once warm it stops allocating.
- clear() keeps the memory for reuse, while release() gives it back after a burst, so a quiet connection holds nothing.
- swap() lets a writer exchange a filled pending buffer for an empty sending one and write the whole thing in one go, while new frames keep gathering in the other.

Keeping a deque of vectors and using gather writes would cut the write count, but it would keep the per-frame allocations. A std::vector with reserve would still value-initialise on resize.

The important extra is reading straight into a frame. dataSpace(maxPayload) reserves header plus payload room and returns the payload position without advancing size. Then finishData(id, n) writes the type, id and 16-bit length at the old end and advances by header plus n. Edge cases:
- Nothing may be appended between dataSpace and finishData, or the header would land in the wrong place.
- A reserve that grows the buffer invalidates earlier pointers, so the pointer from dataSpace is only good until the next append.
- The payload size is cast to uint16, so callers must never pass a maxPayload above what the length field holds. I should check what dataFrame already enforces there.
- append with size zero returns early, so a null source pointer is never passed to memcpy.

I also need algorithm for std::max with an initializer list, and memory. The callers change with this: the relay session and the tunnel impl both switch their queues to pending/sending pairs and per-connection buffers; the relay session adds a roomTimer/readersWaiting flow so readers pause when the tunnel falls behind, and the tunnel impl adds readersWaiting beside its existing roomTimer.

A test should pin down a few things:
- appendHeader and appendData produce bytes identical to frame and dataFrame.
- Several frames appended in a row stay contiguous and correct across a growth past 4096 bytes.
- dataSpace followed by finishData with a smaller size yields the right length field and size.
- clear keeps capacity, release drops it to zero, and swap exchanges contents.